The admin file check that decides whether a resolved path lies inside the workspace root treats letter case as a fixed property of the platform. It ignores case everywhere on Windows and honours it everywhere else. That is wrong in both directions. A Windows folder can be case-sensitive, so a sibling such as "WS" next to "ws" can pass as inside the root. A case-insensitive volume on another system makes a path that is really inside the root fail the check. The containment check should follow what the file system actually says about the folder, not a per-platform guess.

Today `within` walks the elements of the root and the target together and compares each pair with `same_element`. When `platform::kFileNamesIgnoreCase` is true, that comparison is an ASCII case-insensitive match; otherwise it is plain string equality. That constant is fixed at compile time, true on `_WIN32` and false elsewhere. Case sensitivity really depends on the volume and, on Windows, on the folder. So a case-sensitive folder holding a twin "WS" next to "ws" is wrongly accepted, and a case-insensitive volume off Windows rejects a valid target. The test setup already has to avoid building the twin on Windows because of the same constant.

I'll keep the exact element comparison as the fast path. When any element differs, I'll build the target's prefix at the root's depth and ask the file system whether that prefix and the root are the same folder. For that I need `same_folder` on both platforms. The POSIX version compares `st_dev`/`st_ino` after `stat` and requires `S_ISDIR`. On Windows, the existing `file_info` opens without backup semantics, so a directory does not open. I'll generalise it to take a wide path and a flags argument, and pass `FILE_FLAG_BACKUP_SEMANTICS` for folders. Then I'll check `FILE_ATTRIBUTE_DIRECTORY` on both and split the volume/index comparison into a shared helper, so `same_file_identity` keeps its behaviour. Links and junctions are followed by the open. That fits because both paths are already resolved.

Once nothing uses `kFileNamesIgnoreCase`, it goes, along with the `base/ascii.h` include; other users probably need a check. A target shorter than the root still fails. The test should create the "WS" twin whenever `create_directory` succeeds, which happens exactly where names keep case apart. It should expect a file reached through that twin to be refused, and a case-variant path to the real root to be accepted where the volume ignores case.